Three places in the code each keep their own count of detached background workers: the metadata lookup threads, the station-connect threads and the broadcast link workers. Each copy redefines the same mutex, condition variable and counter, and each repeats the same increment, decrement-and-notify and timed wait for zero. The exit path depends on these waits. Keeping three hand-written copies in step is fragile, and a slip in any one could let shutdown stop waiting too early or hang. The counting should be written once and shared, with no change to how exit waits behave.

In the metadata collector, the DataUpdaterThread constructor locks a file-local Workers struct and increments running. The destructor decrements it under the lock and calls notify_all. WaitForAll does a wait_for on the condition variable, with a timeout in milliseconds, until running is zero. The struct is heap-allocated in TheWorkers() and never freed, so a worker still alive after the exit's wait still finds it. StationConnect and CastLink carry near-identical copies. CastLink's copy also repeats the decrement inline in both the thread lambda and the failed-launch path.

I'll move this into one shared counter in app/WorkerCount.h with Started, Finished, WaitForNone and Running, and have all three sites call it. I'm keeping a separate counter for each subsystem rather than one global count, so each WaitForAll still waits only for its own workers. Each TheWorkers() keeps the leaked-pointer pattern for the same lifetime reason. Since the header now holds the mutex, condition variable and chrono use, this file no longer needs those includes.

Edge cases to keep intact: Finished must notify under the lock, as the current code does. A thread-creation failure in StationConnect and CastLink must still call Finished. The timeout must stay in milliseconds. A test for the counter should check that WaitForNone returns true at once when nothing is running and false on timeout while a start is unbalanced. It should also check that it wakes and returns true when another thread calls Finished, and that Running reports the current count.